Quitting VeskoDesk does all its cleanup only after the main event loop has already returned. It stops renders, waits for a running publication, waits for taken-back posts to be withdrawn, warns the user, tears down the window and saves the store. It does this by spinning nested event loops on an application that is already leaving. While that happens, a second launch or an incoming link can still reopen the window or act on a link. Shutdown should run while the application is still live, every way of quitting should follow the same path, and nothing should reopen once quitting has begun.

Right now `main` treats the return of `app.exec()` as the start of shutdown. The sequence is `stopVideoRenders` with a three-second bound, then `waitForDispatch`, which spins `processEvents` for up to 5000 ms while the scheduler dispatches. Next, if the store was not refused, it calls `takeBacksBeforeQuit` with a five-second bound, which spins its own `processEvents` loop, and may show a warning box. After that it deletes the window, waits on the global thread pool and on `waitForVideoRenders`, and finally saves the store, showing a critical box on `StoreError`. The refusal path calls `QCoreApplication::exit` directly and relies on the same tail to skip saving.

The root problem is that this work needs a running event loop but happens after the real one has ended. Network replies, timers and render completions only move forward through hand-rolled `processEvents` calls. Message boxes open on an application that has already been told to quit. The `SingleInstance` activation handler is also still connected during those seconds. `showAgain` and the link opening in `activationRequested` do not know a quit is under way, so a second launch can bring back a window that is about to be deleted, or start publishing work through `openURL`.

I want to move the whole sequence into one object, created in `main` right after `window`. It holds the container and a getter for the current window, so dialogs get a proper parent and it can delete the window itself. Everything that ends the application calls its `quit(status)`, and the loop only exits once that sequence has run. I considered keeping the code after `exec()` and adding a quitting flag around it. That would still leave the nested loops and would not route the refusal path through the same place, so I prefer a single quit path that runs inside the loop. It also lets `main` drop `waitForDispatch` and its includes: `VideoRenderer.h`, `QElapsedTimer` and `QThreadPool` now belong to the new unit.

The waits should become asynchronous rather than blocking. `takeBacksBeforeQuit` becomes a `QCoro::Task<QStringList>` that awaits `QCoro::sleepFor` in 50 ms steps. It keeps its bound check and still returns the unconfirmed titles. The dispatch wait needs the same treatment. The ordering has to stay as it is today: renders are told to stop first, then dispatch and take-backs finish. Only after that do the window and the pool work go, so fonts outlive whatever draws with them, and the save comes last. Some callers, such as the tray or window quit actions, probably call `QCoreApplication::quit` directly today. They still need a look so they go through the new path too.

There are edge cases. A refused store must still skip take-backs and the save, and `tellRefusal` now hands its exit status to `quit.quit` instead of exiting directly. Once quitting starts, `showAgain` returns early, and activation ignores its URL. The loop can also end some other way, for example if Qt quits on its own, and the old unconditional teardown would then no longer run. So after `exec()` I call `release()`, which should probably do the leftover cleanup only when the quit never ran, and nothing after a completed quit. Calling quit twice must be harmless.

Tests should pin down the ordering, because the save comes after the take-backs and the window is deleted before the pool drain. They should check that a refused store is neither saved nor asked about take-backs. They should check that activations arriving during shutdown neither reopen the window nor open links. They should cover the bounds still holding, with the unconfirmed-take-back warning shown. Finally, `release()` after a normal quit should do nothing, and after an unexpected loop exit it should still tear down and save.